The test that closes the updater window in every way (80 runs, four ways of closing) only passes or fails. It says nothing about how quickly each process actually exits after the user's last action. A run that ends just under the ten-second wait looks the same as one that ends at once, so a slow shutdown can creep in unnoticed. The test should report the worst time from the last close or dismissed box to the process ending.

`DismissBoxesUntilTheEnd` loops up to three times. Each time it waits up to 10s for either the process to exit or a shown box titled `kBoxTitle`. If neither appears, or the process has exited, it returns the code. Otherwise it closes the box, waits for it to disappear, and goes round again. After the loop it waits up to 10s more for the process. None of this records elapsed time. The only outcome is the exit code, which the test body asserts against, so a slow but eventually clean exit is invisible.

I want a fixture member, next to `failing`, that keeps the longest duration seen across all runs. It is measured on `steady_clock` from the last user action to the point the process is found ended. "Last action" starts as the moment the helper is entered, which is probably just after the test's own close action. It is reset right after each `CloseWindow` on a box. A small lambda wraps every return path: the early return inside the loop and the final `WaitFor`. It folds the elapsed time into the maximum with `std::max`, which needs `<algorithm>`. The local `ended` flag gets a new name so the lambda can use that name.

There is one edge case. When `Await` times out, the recorded time is about the timeout, not an exit time. That still reports a bad run honestly rather than hiding it. At the end of `EveryWayOfClosingTheWindowEndsTheRun`, I print the maximum in milliseconds with `printf`, which needs `<cstdio>`. It is a reported figure, not an assertion, so flaky timing on Xvfb cannot fail the test. The existing asserts on exit codes still decide pass or fail.